Notification text is flattened and shortened by its own private rules, so it behaves differently from remote text shown elsewhere. Shortening can cut an emoji or other character outside the BMP in half. Format characters outside the BMP are not caught. Notifications should follow the same single-line rules as remote text everywhere else, and should never be shortened in the middle of a character.

Today vesk_notifySingleLine walks the text one QChar at a time. It turns newline, carriage return, tab and line or paragraph separators into spaces, and drops Other_Control and Other_Format characters. Once the result goes over MaxLength (256) it returns the first 255 units plus an ellipsis. Because it works on UTF-16 units, that cut can leave a lone high surrogate. Checking the category of each unit also misses format characters beyond the BMP. VeskGuiUtils::singleLineRemoteText had its own similar loop with different rules, such as the replacement character instead of a space.

I'd rather not fix this loop in place. The shared helpers in veskformat (singleLineText, which decodes surrogate pairs before checking the category, and leftWhole, which steps back from a split pair) let both callers share one rule. One visible change is that tabs and line breaks in notifications now become U+FFFD, not spaces, and I accept that for consistency. Tests in TestCore should pin down pair-aware cutting, including a lone high surrogate at the end. They should also cover the removal of bidi overrides and zero-width joiners, replacement of line ends, and that non-BMP letters and Polish letters pass through unchanged.